Process runs wait on a thread pool that is private to this file. Other background work that may block indefinitely probably needs the same guarantee: one thread per job, so a job that never ends never holds up another. That work should use one shared facility instead of each place keeping its own leaked unbounded pool.

Right now `startRun` hands `runProcessSync` to `QtConcurrent::run` on `runPool()`. That is a function-local static `QThreadPool`, allocated once, with its max thread count set to `std::numeric_limits<int>::max()`. It is deliberately leaked, because destroying a pool waits for its threads, and a run that never ends would then block shutdown. The policy is sound, but it is locked inside this file. Any other blocking background task would have to copy it or borrow a pool meant for process runs.

I'll move the pool behind a shared `backgroundPool()` in `process/BackgroundWork.h`, keep the same unbounded and leaked semantics there, and make `startRun` use it. The copy-by-value lambda stays as it is, because of the GCC 12 capture issue. The new header and source need to carry the rationale comment over and be added to the build. I should also check whether `<limits>` and `QThreadPool` includes are still needed here. A test should show that a run which never finishes does not delay a second run or other background work scheduled afterwards.